When the chart is saved as a bitmap and the write fails partway, the user's existing file can be replaced by an empty or truncated one, and no error is shown. The other user-file writers have the same problem. The picture save should work the way the project and series saves do: either the old file stays byte for byte, or the complete new picture replaces it, and a failure always produces a message.

Button6Click currently grabs ChartView1 and saves the pixmap straight into a QSaveFile opened on the name the user chose. If the save or the commit fails, it calls cancelWriting and shows "Cannot write output file !". The problem is that QSaveFile in Qt 6.4 can let a failed write or close go through and still put its file in place of the old one. The checks here then never see the failure. I am replacing QSaveFile with brisko::WriteFileSafely everywhere, because it checks each C library call itself. That covers the series export and the project file as well as this picture.

WriteFileSafely takes bytes, not a device, so I first encode the BMP into a QByteArray through a QBuffer. If that encoding fails, the user gets "Cannot write output file !". I then map the WriteStatus values onto the two existing messages, "Cannot open output file !" and "Cannot write output file !". The name is still used exactly as chosen, with no extension added. The shared fault-injection test should fail write, sync, close and rename one at a time. After each failure it should find the old picture unchanged, no temporary file left in the folder, and exactly one message recorded.